The automatic deformation mode has no test. It runs rounds of deformation steps, alternating T26 and T22 refinement passes between them, then a final deformation, and reports progress through a callback that can ask it to stop. Nothing checks that it performs the same operations as calling them one at a time in the documented order. Nothing checks the phase names and fractions it reports, or what state it leaves after being told to stop partway. I want coverage for all of that. I also want the existing template and ellipsoid tests made shorter and clearer.

This test file currently covers two things. It loads the shipped template from a path built on TARNIS_SOURCE_DIR inside captureStdout, and checks 320 points, 162 cells, a centre near the origin axis by axis, outward normals, and cell orientation through a local produitMixte helper. It also deforms the template onto a sampled ellipsoid through a parameterised fixture whose only content is a static pireEcart. The automatic mode that chains these operations is not exercised here at all.

The most convincing check is a reference run. I will write a small replay, rejouer, that builds the plan straight from the documented order using the ReglagesAutomatiques fields. Each of the r.tours rounds starts with r.pasDeformation deformation steps. It then does the T26 passes when they are due and at least one of their counts is non-zero, and otherwise the T22 passes. A flag alternates the kind from round to round. A final block of deformation steps closes the run. The replay then executes at most a given number of units on a second Simplex and records each phase label.

The retention argument needs care. It starts at 0, stays 1 after a deformation step, and drops back to 0 after a refinement pass. The replay returns its last value so the test can compare it with what the engine hands back.

Comparing the engine with this replay on identical starting meshes pins several things at once. Both copies are built with icosaedreDual at one level and radius 40, on a 3000-point ellipsoid cloud. The phase strings the progression receives must equal the replay's labels. The returned retention must match. The point positions must be equal exactly, not just close, because the same calls in the same order should give the same bits.

For the stop, the progression returns false on a chosen call number. I take three cases: one that never triggers (1000), and two stops at units 3 and 7. The status must be Reussite only in the first case and Interrompu otherwise. Because the replay runs exactly that many units, the test also pins that the unit whose report was refused has already been applied, and that nothing runs after it. The fractions must be non-decreasing, and the last must equal units done over unitesAutomatiques(r). The total for these settings is asserted as 6 × 3 + 2. Refinement passes can leave cell orientation for later repair, so I will check invariants with invariantsRaffinage rather than the full set.

While I am in this file I will tidy the older tests. Loading goes through a chargerGabarit fixture helper; I still need to confirm that it exists in the shared fixtures and silences output, or add it. The 162-cell assertion can go, since a closed genus-0 simplex mesh with 320 points forces that count. The centre check becomes a single norm below 1e-4. The orientation triple product is inlined, and pireEcart becomes a lambda that captures the semi-axes, which empties the fixture class. The includes grow to cover SimplexAutomatique.h, refine_fixtures.h, functional and tuple.